The album view lumps tracks together by album title alone, so every "Greatest Hits" ends up as one album, whether by Queen or ABBA. Albums should be told apart by title and album artist. When a track carries an album-artist tag, that tag decides. When it doesn't, tracks of the same title in the same folder should share one artist if they agree, and go under "Various Artists" if they don't. The artist view must stay as it is, and no empty or stale album containers may be left behind.

Today `media_db_add_track` files a new item under albums with the same `fileUnder` call it uses for artists and genres, keyed only on `item->album`. `find_child_by_title` looks albums up through `gAlbumTitles` by title. Nothing distinguishes two albums with the same name, and the album-artist tag is never consulted. The existing test only checks exact-title grouping. So compilations and common titles collapse into one container with unrelated tracks.

I am replacing that one call with an album-specific filing step, `media_db_file_album(item, albumArtist)`. The caller takes `info.album_artist` out of the parsed info before `takeInfo`, passes it in, and frees it afterwards. Keying on title alone and merely setting an artist field won't work, because the lookup must include the artist. So `title_index_find` gains an artist argument, and `find_child_by_title` has to walk the albums container rather than trust a title-only index hit. I add `media_db_find_album` and `media_db_add_album` for keyed lookup and creation. An explicit tag is authoritative. Without one, the artist is inferred among untagged tracks with the same title in the same folder, which needs per-folder bookkeeping. That bookkeeping must be cleared in `resetTop` when the tree is freed.

The hard edge case is that inference changes as tracks arrive. In a folder where the first two "Now" tracks are by Xo, they land in "Now / Xo". When a Yu track appears, all of them must move to "Now / Various Artists". The now-empty "Now / Xo" container must be removed from the albums list, its index and the handle table. That is why I need a `media_db_remove_child` that unlinks from the sibling list. It has to respect whether children were appended or prepended, since the list runs with or against the array. It also drops the index entry and frees the child.

Several other cases need to hold:
- Folders with identical inferred artists merge across folders: the two "Live" tracks by Sting.
- A tagged track joins an inferred album with the same key: Freddie tagged "Queen" joins Queen's "Greatest Hits".
- A tagged track stays apart from untagged neighbours whose inference goes mixed: the "Mix" case.
- The artists container still gets one entry per track artist.

Disc numbers are being carried through alongside, but that is incidental here. The test fixture also probably needs an album-artist field on `Mp3Spec` so it can emit TPE2.

The test builds those fourteen files and renders each album as "title / artist:" plus its sorted member titles. It checks `child_count` matches the walked members and compares the sorted lines exactly. It asserts that `media_db_find_album("Now", "Xo")` is gone while "Greatest Hits"/"ABBA" is found, and that the artists count is 10. For the "Various Artists" "Now" album, every reference must still resolve through `media_db_find` by handle and point back to it as parent. That proves the moved references are live objects, not dangling copies.